The sources follow no single layout. Some short `if` bodies, loop bodies and whole function bodies share a line with their condition or signature, while others are split. A few statements in the panel and menu code also run past the width the rest of the code keeps to. This makes the code harder to scan and leaves every later edit carrying stray whitespace noise. I want the whole tree laid out to one consistent style: controlled statements on their own lines and long calls wrapped. Behaviour must not change at all.

In this file, which holds the panel and control registry, many small pieces are written on one line. The `CallbackScope` constructor and destructor just bump `store().depth` up and down, and `callbackDepth` returns that depth. The early-out guards in `findControl`, `takePanel`, `fireCtrl` and `firePanel` sit on the same line as their condition. So do the bodies of the loops in `addPanel`, `allPanels` and `childPanels`, and the `++j` scan in `mnemonicText`. Other parts of the code already use the split form, so the file mixes two styles. The panel builders elsewhere also have `makeControl` and `makeCheckBox` calls that overrun the line width.

Nothing is broken here. The need is for consistency. Without one enforced layout, each person's editor habits leak into the code, and reviews of real changes fill up with reflowed lines. I mean to run the project's formatter over every source at once, not just this file. One reformat-only change keeps later functional diffs clean. The other option would be to fix the layout only when a function is touched anyway. That would spread whitespace churn across unrelated work for a long time and mix style edits with logic edits.

Because the intent is zero behaviour change, the risk is a formatter or a hand edit that alters tokens rather than whitespace. I want to look at the brace-less constructs closely. In `childPanels` the `if` sits under a `for` with no braces, and it has to stay one nested statement with `push_back` as the body of the `if`. The `while` in `mnemonicText` must still increment only `j` and leave the following `text +=` outside the loop. I will not add braces anywhere, since that would go beyond layout. The existing comments, such as the note about keeping UTF-8 runs whole, have to stay where they are. The order in `fireCtrl` and `firePanel` must not move either: the callback and its data are copied before the `DepthGuard` is built.

The same pass reaches the menu code, including `deleteWidget`, `runItem`, `onTriggered`, `rebuild` and `discardPanelMenuBars`. It also covers the `MenuModel` methods and the peak-list and batch panel builders, where long argument lists get wrapped. Each of those needs the same check that only whitespace and line breaks differ.

For verification, the existing tests should pass without any edit. Behaviour that is easy to disturb by accident deserves a focused check. `callbackDepth` should rise inside nested callbacks and return to its earlier value afterwards. `deleteWidget` should defer deletion only while that depth is above zero. `mnemonicText` should keep turning `__` and `&` sequences into mnemonics and keep multi-byte labels intact. `childPanels` should list only direct children. A formatter check that reports no differences on the tree would show the style holds going forward.